The port panel and the port status label need fixing. The link timer refreshes the port panel every 10 ms, and today every refresh restyles all sixteen port buttons and the panel itself, even when nothing has changed. That is wasted work on every tick. The device-path box is too narrow to show its whole hint. Nothing explains what the light yellow and light red port colours mean. When no unit is connected, the status label gives no clear sign of that and offers no way to connect one. The fix should be pinned by tests.

PortPanel::refresh currently sets everything unconditionally: the title, the group box style sheet, and for each button its text, style sheet, visibility and checked state, which it toggles through setAutoExclusive. setStyleSheet sends a StyleChange and re-polishes even when the string is identical. With the link timer calling refresh every 10 ms, that is sixteen-plus restyles per tick for nothing. The cure is to compare before setting. I need a small helper that sets a style sheet only when it differs, a title check, a text check, a visibility check using isHidden against the wanted state, and a check that only touches auto-exclusivity when the checked state actually differs.

I could cache the last PortPanelView and skip the whole refresh when it is equal. But that needs an equality operator on the view types, and it would still restyle every button whenever any field changed. Comparing each widget's own state is simpler and keeps the widgets as the single source of truth.

For the hints, the path box gets a minimum width from the font metrics of its placeholder plus some padding. The panel gets a tooltip explaining light yellow (port present but in use by another program) and light red (no such port). PortStatusLabel becomes rich text. When the port is not open, or the status text is empty, it shows "No unit" with a "Connect..." link and emits a new connectRequested signal on link activation. When connected, it shows the status text HTML-escaped, since it is now rich text. This depends on a portOpen field in the link view, and something, probably the main window, has to connect connectRequested to the port chooser. That needs a look.

The tests pin the behaviour down. After one refresh, an event filter counting StyleChange on the buttons and panel should see zero across twenty identical refreshes, then exactly one when button 5's colour flips from Missing to Normal. The path box's minimum width must be at least the placeholder's advance. The tooltip must mention both colours. The existing indicator test must set portOpen to keep its expected text. The unconnected label must start with "No unit", and emitting linkActivated("connect") must produce one connectRequested.